The rendering benchmarks measure only the current batched way of submitting the cloth fins and the bridge lines. They give no baseline for how those were drawn before. The fins used to be drawn with one begin/end pair per quad, recomputing each corner for every quad that shares it. The bridge used to set its own line width and use its own pair for every segment. Without measurements of those older submission patterns next to the current ones, nobody can tell whether the batching actually pays off or by how much. Add comparable baseline measurements.

The file already has bm_fins and bm_bridge. Each calls reach_the_moment first. bm_bridge fills a LineBatch with collect_sheet_bridge(cloth_a, cloth_b, ...) and reports a "width_changes" counter. Both use millisecond units. What's missing is a reference point. The current paths share begin/end pairs: the bridge groups runs of one width, and the fins probably reuse per-corner work. I want to see what that saves. The simplest honest comparison is to write out the old submission patterns as separate benchmarks that use the same setup and the same data, so the only difference is how the calls are issued.

For the fins, I loop over every quad with corners (i,j), (i+1,j), (i+1,j+1), (i,j+1), bounded by i+1 < rows and j+1 < columns so the last row and column never index past the sheet. Each quad gets its own GL_QUADS begin/end. Each corner computes everything again from sheet_particle: fin_grey on the normal, fin_texture_coords, then color (alpha 0.65), normal, texcoord and vertex. The alpha and helper calls should match what bm_fins produces, so the two differ only in submission; I should check bm_fins to confirm. I use cloth_a, as I assume the batched version does. For the bridge, each segment gets its own glLineWidth, color, and GL_LINES pair. I could restore the old code behind a flag instead, but standalone benchmarks keep production code clean and still give a fixed baseline.

Both loops end with glFinish inside the timed iteration. Without it, the driver can queue the work, and the timing would capture only call overhead rather than completed rendering; the batched benchmarks probably do the same, and that is worth checking so the numbers are comparable. Building the bridge batch stays outside the timed loop, so only submission is measured. Nothing else needs to change. These are measurements, not correctness tests, though both baselines should run cleanly on any sheet size, including one with a single row or column where no quads exist.